Pressing Delete or Backspace while the notes panel is the active window should remove the selected notes, the same way the track menu's "Remove selected notes" does. It should take one undo step and do nothing when no notes are selected. Today the key does not reliably act on notes. Worse, the main window's Delete, which removes audio, could fire instead, and that would destroy unrelated data. Users editing notes expect the usual delete keys to work on what they selected in that window.

The notes panel is a separate window. The main window's menu bar carries a Delete shortcut on its deleteSelectionAction, which removes audio. When the panel has focus, a Delete or Backspace press either goes nowhere useful or risks reaching that audio action. connectNotesPanel already wires the panel's transpose and velocity buttons to the AudioController. The natural fix is for the panel to emit its own deleteKeyPressed signal and connect it to c.removeSelectedNotes(), which is the same path the track menu uses. That way the single undo step and the empty-selection no-op come for free, and I don't need a second delete routine. The panel has to emit this signal for both Delete and Backspace. It should probably consume the key so the main window's shortcut never sees it. I still need to check how the panel handles keys, and whether the menu shortcut's context can leak across windows.

The test needs the main window shown, because its menu shortcuts are only live then. Otherwise the "audio delete never fires" check would pass vacuously. I'll wait for the panel to be the active window, find deleteSelectionAction by object name, and count its triggers. Then for each key I check three things. With nothing selected, midiArray stays as it was and no undo step is recorded. After selectNoteAt(2), one note goes, leaving pitches 60, 60, 67, 67 in a single undo step that restores the original. Through all of this the audio action's count stays at zero.